In the review window, the error-rate graph only displays the games. Clicking a game's dot or its part of the graph should select that game in the game chooser, so users can jump from the graph to a game's details without searching the dropdown.

Today ErrorRateGraph only paints. paintEvent works out the axis step and the plot rectangle inline, so nothing else can map a click position back to a game. I'll move the step and rectangle into Step() and Plot(step), which paintEvent and a new mousePressEvent both use, so painting and hit-testing can't drift apart. I won't make the user hit the dot exactly. Each game owns an equal column of the plot, and a click anywhere inside the plot picks that column's game, with the index clamped to the last point. Clicks outside the plot, clicks with no points, and clicks with no callback registered do nothing. The graph reports the game through a callback set with OnGameChosen.

ReviewWindow has to translate the index. The graph counts games from the oldest, and the chooser counts from the newest, so the window sets the chooser to GameCount() - 1 - game. The test should pin that mapping down. With the newest game chosen, a click a quarter of the way across the graph lands in the older half. For the two games in the test, that should make the chooser's current index 1.